The accessible-name and text-contrast sweep only looks at windows that hold no data. The to-do sheet opens with no cards, so its day badges on their tinted backgrounds are never checked. The palette's kind chips show no counts. Quick archive and the desktop calendar are not checked at all. A badge or chip whose text is too faint against its tint, or a label with no accessible name, can therefore ship unnoticed. The sweep should cover these windows as a user sees them, filled with cards, badges and counts.

The sweep helper in AccessibleNamesTest builds a `check` lambda. It collects a window's texts, expects more than three, and appends anything `test::textsBelow` reports under the contrast floor to `below`, tagged with the window's name. It sets the main window to 1280 × 720, checks it, then walks the tool flags (settings and the rest). Each tool window is shown, checked and hidden in turn. The quick capture panel comes last. The model behind all of this is empty. So the to-do window has no cards, and the palette's kind chips carry no counts. The coloured parts, where a contrast mistake is most likely, never get rendered.

I want data in the model before the main window is checked, and I want it to arrive the way it does in the app. For deadlines that means decoding a small JSON payload with `decodeDeadlines`: one overdue item, `days` of -3, client 张三, proceeding 88. I publish it through `model->account().publishDeadlinesLater`. For the palette I feed `cacheNodes` one contract and one client. The deadlines go through a "later" publish, so I drain the main loop afterwards, before any window is checked. If decoding fails I record an expectation failure and skip the publish rather than dereference an empty optional.

Inside the tool loop I need proof that the cards actually rendered; otherwise the contrast check would silently pass on an empty list again. For the `todo` window I expect a shown label starting with "超期 3 天". That is probably how the badge renders -3 days. If the wording differs, the expectation will say so.

Quick archive is not one of the tool flags, so I host a `QuickArchiveView` in a plain `Gtk::Window` with a fitting title and size. I build it from `ArchiveParts` services on the test home, the same model, and no files. Its target is chosen from the to-do list, so a label starting with 张三 should appear. Asserting that tells me the view is populated and not just mapped. I hide the window afterwards so it does not linger into later checks.

The desktop calendar needs a `DesktopCalendarModel` whose fetch returns events. I give it five, one per kind: hearing, deadline, routine, overdue, note. The kind is probably read from the uid. Each starts today at midnight plus 8 through 12 hours, so all of them fall on today's page no matter when the test runs. I make `after` a no-op so no refresh timers fire during or after the test. I wait up to 5000 ms for the window to be mapped and for `events` to hold all five, then check it. If that never happens I call `ADD_FAILURE`, so a calendar that came up without cards is a failure and not a silent skip. Then I hide it.

What the test should pin down: every one of these windows passes the existing name and contrast checks while showing real content. The badge text is present on the to-do sheet. The chosen archive target shows its client. The calendar carries all five cards. The new headers are ArchiveParts, core/Todo, the calendar model and service clock, the calendar window and the quick archive view. Whether `shownLabelsStartingWith` is already available to this fixture still needs a look.